When the grid's vertical scrolling is driven by an external (outside) scroll bar, turning the mouse wheel over that bar should scroll the grid by the same amount as one notch over the cells. The bar's value should also stay in step with the grid.

The test already attaches an outside scroll bar mid-scroll. It checks that dragging or setting it moves the grid and that `down->value()` tracks `ScrolledDown()`. Wheel events over the outside bar probably go to the QScrollBar's own wheel handling, which steps by its singleStep times the scroll-lines setting. That need not match what the grid does for a wheel notch over its viewport, so the two distances can differ. I want the wheel over the attached bar to take the grid's own wheel path, so one notch means the same distance wherever the cursor sits.

The test should measure one notch over `grid.viewport()`, assert that it moves at all, and then turn one notch over `down`. It should check that the total from the starting point is exactly twice the single-notch distance, and that the bar's value still equals `ScrolledDown()`. This has to run while the bar is attached, before `SetExtScrollBar(nullptr)` detaches it. The forwarding code itself still needs a look in the scroll bar wrapper.